The benchmark's direct client, which sets the floor for a relayed Bridge call, currently depends on libcurl. I want it to drop that dependency and still do the same job. It should send the authenticated GET over one loopback connection that stays open between requests, the way the server keeps its pooled connections. It should return the body of a 200 answer and nothing for any other status or failure, and keep counting the connections it had to open. If the server has closed the kept connection meanwhile, one retry on a new connection is expected. The benchmark numbers must stay comparable.

Right now the constructor creates one curl easy handle and a header list carrying the bearer token. It sets no-signal, an empty proxy with NOPROXY "*", GET, a 10-second timeout, and a write callback that appends into body_. Each get sets the URL and performs the request. It then reads the response code and CURLINFO_NUM_CONNECTS, adds the connection count to connections_, and returns body_ only on 200. If curl_easy_init failed, every call returns nothing.

I want this client to stop depending on libcurl. The Bridge the benchmark talks to only sends Content-Length replies, so a minimal HTTP/1.1 client on a plain socket is enough. It also keeps the floor closer to the bare round trip. Keeping curl would hold the dependency for a single class. Switching to another HTTP library is also out: the fake bridge is moving off httplib onto its own socket code. The shared descriptor helpers (connectLoopback, sendAll, closeQuietly) already cover what this client needs.

Here is the shape. The client stores the port and token and holds the socket fd and a receive buffer. get builds the request once, with a Host of 127.0.0.1 and the port plus the Authorization header. The reply head must start with "HTTP/1.1 " and be at least 12 characters, and the status comes from the three digits after that. Content-Length is required; without it the answer is a failure, since I won't handle chunked replies. I only consume the bytes of that one reply, so anything past it stays in the buffer. The body is extracted even for a non-200 answer, so the stream stays aligned and the connection can be reused. If the reply says "Connection: close", I close the socket after reading.

The retry rule matters most. A kept socket may have been closed by the server between calls. The send can still succeed while the read then hits end of stream. So when a round trip fails on a socket that was already open, I close it and try once on a fresh one. When a fresh connection fails, that is the final answer. connections_ goes up on every successful connect, which matches what NUM_CONNECTS counted, and the buffer is cleared whenever a new socket opens.

Some edge cases. The 10-second limit now applies to each poll before a read, not to the whole request, so a slowly dripping reply could take longer than before. Header names match case-insensitively, and leading spaces of a value are skipped but trailing ones are not. A Connection value listing several tokens won't be read as close. That is fine for this Bridge, but I should note it in the header comment. A malformed Content-Length parses as zero. curl set NOSIGNAL, so I still need to check whether sendAll avoids SIGPIPE when writing to a peer that has closed, because the retry path depends on that write not killing the process.

The class declaration changes too. The opaque curl pointers give way to the port, token, fd and buffer, plus a small answer struct and the two private helpers. The constructor takes the token by value, and the comment should say "nothing" on failure rather than "empty". The benchmark's build probably stops linking curl. Tests should cover several gets on one connection, with newConnections staying at 1. A server that drops the idle connection should cost exactly one reconnect and still succeed. They should also cover a close-marked reply, a non-200 reply returning nothing, a missing Content-Length, and a body that arrives across several reads.